When a page's title or keywords are edited and saved, from the window or from a CSV write, the editor rewrites the page's whole catalogue META block. That reorders and reformats tags the user never touched, and unrelated tags such as robots can disappear. A changed title or name tag should be updated on its own, and the rest of the page's bytes should stay as they are.

Today PlanEdit, under BlockRewrite::WhenChanged, calls WriteMetaBlock whenever BlockDiffers reports a difference. One changed title is enough to regenerate every catalogue line. A test in the window tests already expects the result to match byte for byte and is currently marked QEXPECT_FAIL for this reason. I want to try an in-place replacement before falling back to the block. The idea is to compare BuildEntryLine for each entry under the old and new fields, and for each entry that differs, overwrite only that entry's tag. For the title, only the text between its tags changes. For a name META, the whole tag is swapped for the new line. BlockRewrite::Always (--set) keeps writing the full block.

The function has to give up, leave the text untouched and return false in several cases: the head is missing or not closed; an entry now writes nothing; the entry is http-equiv, whose value reaches beyond its tag; the title is absent, unclosed, outside the head, or appears twice; a name tag matches anything other than exactly once; or two spans overlap. It edits from the back so the earlier offsets stay valid. One test should check that a title plus keywords edit replaces only those bytes. Another should check that adding Author, a tag the page lacks, still writes the block. The CSV test that expected robots to be dropped also needs updating.